Several lines in the byte-search helpers run past the project's line-length limit, and the same is true in other files. The formatter's column limit should hold everywhere, so a formatting check passes and the code reads without horizontal scrolling. Behaviour must not change.

PlainHoldsAnyOf fits its whole comparison loop on one line. HoldsAnyOf fits the SSE2 dispatch condition and its return onto one line. Both lines exceed the column limit that the rest of the project is being brought under. The same kind of reflow is needed in the line-end scanner, the rank tree, the scan-level test, the CLI entry point and the CLI tests. The include order in the CLI entry point also probably needs sorting. This is purely mechanical. I wrap each over-long statement so its body sits on the next line, indented.

I keep the unbraced single-statement forms and do not add braces. The nearby code and the other files use the same style, and adding braces would be a style change beyond reflowing. The logic stays identical: the bitwise-or accumulation without branches, the assert on size, the check that line.size() is at least 16 before calling Sse2HoldsAnyOf, and the fallback to PlainHoldsAnyOf on the substring. The existing tests need no new cases. They just have to keep passing unchanged.